Several test fixtures each hand-write the same logic: remember an XDG environment variable, point it at a temporary directory, then put the old value back or unset it when done. The copies drift and are easy to get wrong. Environment overrides in tests should be done in one shared, reliable way.

Today the Trash fixture's constructor reads XDG_DATA_HOME with getenv, stores it in an optional OldHome, and calls setenv with Data.Path. Its destructor either restores the saved value or calls unsetenv. The LastSaveFileName and settings tests repeat the same pattern for XDG_CONFIG_HOME. I'll pull it into a small RAII helper, TScopedEnv, in the support folder next to TTempDir. It saves the previous value on construction and restores or unsets it on destruction.

In Trash I make it a member declared after Data, so Data.Path already exists when the override runs. Members are destroyed in reverse order, so the variable is restored before the temp directory goes away. That lets the hand-written constructor and destructor go, along with the stdlib.h and optional includes. The settings test only learns its path inside its constructor, so it holds a std::optional<TScopedEnv> and fills it with emplace. The helper's own test should check both cases: a variable that was set is restored, and one that was unset is unset again.